The Python bindings cannot tell scripts where the application's data directory is; only the program directory is exposed. Channels show their multiplication factor but not the base per-count scale factor. Scripts need to read and set both, to find data files and to calibrate channel signals.

The module already wraps AppPaths through set_program_dir and program_dir, converting the QString with ss. A read-only data_dir accessor that calls AppPaths::dataDir() follows that same pattern and needs no setter. On TChannelRef, caption and multiplication are already exposed. Multiplication reads Mul->MulKoef through Channel() and writes through c.M.Record().Channel(c.C). The base coefficient sits in Base->MulKoef and is unreachable from Python. I'll add a property shaped like multiplication and call it signal_per_count. That name describes what the base factor means to a user and avoids a second "multiplication"-style name that could be confused with the first.

Writes have to go through Record() as the existing setter does, probably because that marks the measurement as modified or creates an undo entry. I should check that, and check that Base is always non-null for every channel kind, since the getter dereferences it. Tests should round-trip a value through signal_per_count and confirm multiplication does not change. They should also check that data_dir returns a non-empty string.